When the programmer's standard output goes into a pipe whose reader has quit, such as "| head", the next console write kills the whole program, possibly partway through a chip operation. Such a write should fail quietly, as it does on Windows, so the operation finishes.

At present main gets the application object, works out the program name and goes on to read the chip host settings from the environment. It leaves SIGPIPE at its default. On a POSIX system the default action ends the process on the first write to a pipe with no reader. A "| head" that has had enough lines therefore kills the tool in the middle of a read or erase. On Windows the same write just returns an error. I ignore SIGPIPE once, early in main, right after getting the application object, so such writes fail with EPIPE and the caller handles the failure. The console code can then treat the failure as dropped text.

Handling this only inside the console writer is not enough. Its non-blocking descriptor avoids SIGPIPE for pipes only through a readiness check before each write, and that leaves a race. Any other write to a dead pipe, including from libraries, would still end the program, so the process-wide setting is the simpler guarantee.

A test should run several Read operations with the pipe reader closed. It should check that the log file, the log pane and the dialog's ending match a normal run, and that the console receives nothing.